Keyring failures today reach callers as free-form sentences that embed whatever the Secret Service said ("…could not be read from the keyring: Cannot autolaunch D-Bus…"), and a locked keyring has its own separate message. Because the text changes with the service and its locale, callers and tests cannot compare failures reliably, and the message leaks into what users see. The wanted outcome: every keyring failure says which operation failed and carries a stable numeric status that tells the kinds of failure apart. The service's own words should still reach the log for diagnosis. The no-keyring message should be reworded as well.

Right now keyringError(op, serviceMessage) builds a KeyringError whose Text picks one of three sentences by operation and appends libsecret's GError message when there is one. keyringLocked() sets a Locked flag that overrides all of that with its own sentence. refusal() in the Secret Service layer copies err->message into the error and frees the GError. So the error text depends on the service, and the locked case is a separate path. Nothing structured survives for a caller to branch on.

I want one shape: keychainError(op, status), with Text "settings: keyring <read|store|delete> failed (status <n>)". The status is minus (1000 × domain + code). The domain number is 1 for SECRET_ERROR, 2 for G_DBUS_ERROR, 3 for G_IO_ERROR and 9 for any other domain. The code alone is ambiguous (2 means locked to libsecret and no such service to D-Bus), so the domain has to be part of the status. A null GError becomes -1001. A code outside 0–999 is clamped to 999, which keeps the status from running into the next domain's range. The locked-but-present item maps to -1002, libsecret's locked status, so the Locked flag can go away. I'll name the statuses met in practice as constants, so tests and fakes don't repeat magic numbers. refusal() prints the error text and the service message to stderr before freeing the GError. That keeps the message available for diagnosis without putting it in the error. I'll also document this contract in the header, and reword errUnavailableText to "secure key storage is unavailable in this build".

Every caller of keyringError and keyringLocked has to move over: the Secret Service layer, the fake keychain, the preferences bridge tests and the key store tests. The test should pin down the exact text for each operation word. It should check that the error is not ErrKeyNotFound, and that As<KeyringError> through Wrap still yields the same Status.